In the text editor, a double click selects a word, but a third quick click just moves the cursor and drops that selection. Users expect the common triple-click behaviour: a third click made soon after a double click, at the same spot, selects the whole line, including its line break.

Today, past its early-return branch, mousePressEvent sets m_dragging and moves the cursor to the clicked position. mouseDoubleClickEvent selects the word through wordAt and setSelection, and then nothing records that it happened. So the press that follows a double click is treated as a fresh click, and the word selection is lost. I will start a QElapsedTimer and store the point in mouseDoubleClickEvent. In mousePressEvent I will treat the press as a third click only if that timer is valid, its elapsed time is under the style hint's mouseDoubleClickInterval, and the press lies within startDragDistance (Manhattan length) of the stored point. Reusing those platform settings avoids magic numbers.

On a third click I invalidate the timer, so a fourth click falls back to normal behaviour. I take the line from m_store.lineAt and select from lineStart to lineStart plus lineLength plus one, clamped to m_store.size() so the last line, which has no break, does not overrun the text. I return before setting m_dragging, so no drag selection starts. The test should check that a double click followed by a click selects "second words here\n".